The location analyser's test suite never checks two of its behaviours. Nothing confirms what gets drawn after a ray test: the ray itself, a label with the index of each hit, and each hit's contact marker. Nothing checks that drawing stays silent when debug drawing is off, or that the ray line can be left out on request. Nothing checks what a ray test asked to release afterwards does to the test world's collision sphere. Tests should pin both down so later changes to drawing or to collision resource handling cannot break them without anyone noticing.

The analyser can already cast a ray into a test world, keep the hits, and draw the results through the 2D vector system. It can also be told, per ray test, to release what it built afterwards. Today the suite exercises the hits and their owners, but not what DrawResults puts on screen and not the release flag. I want tests that state the visible and lifecycle contract exactly.

For drawing, the observable output has two channels. Scene lines go into the C2DVectorSystem, which I can read back through LiveLines, filtering on colour and on a non-zero mode. Labels go through a text layer, so I use a small IVectorTextLayer that records each 3D text call as position, text and colour. For the labels to land in a predictable place, I set up a recording device with a screen projection that is identity scaled by 0.01, so the whole test map fits on screen. I also register the vector system under IID_2DVECTORSYSTEM, because that is probably how the analyser finds it. I null blGlobal.pConfig for the duration, probably so no configuration lookup changes the drawing, and I restore everything at the end, including unregistering and releasing the vector system.

The scene is two thin boxes on the ray's path, at x 21 and 23 with a half width of 0.1, and a ray from x 20 along +x with length 4 at test world 1. So I expect exactly two hits, at 20.9 and 22.9, which I assert before drawing anything. The rows then cover the cases that matter. With debug drawing off, nothing is drawn at all. With drawing on, the ray line runs from 20 to 24 in the ray colour, and each hit gets a label with its index in ff64ff00. When DrawResults is told to skip ray lines, the ray line disappears but the hits and labels stay.

For the contacts, the world draws each hit the way it draws a contact: a cross of three lines at the point plus the normal, 0.1 long. With two hits that gives eight lines in the contact colour. I don't want to tie the test to the cross's exact shape, so I count the lines and check only that each normal, pointing back along -x, appears among them. The analyser's ray and contact colour constants are read as named members rather than literals, so a palette change doesn't break the test for the wrong reason.

For release, I use test world 2 with one wall. After a plain ray test, the world's collision source, an IMCCollisionSphere, is still valid, so it is kept for the next test. After a ray test with release, the hit count stays at one but the sphere is no longer valid, because its meshes are gone. A third plain ray test must bring them back, so the sphere is valid again and the hit is still found. I fetch the collision source again after each call rather than holding the old pointer, since the world may replace it.

The new includes cover what the tests use: the recording device, the vector system, std::find, snprintf and std::string. No production code needs to change for these tests. If DrawResults or the release path turns out not to behave this way, that is a finding to fix, not something to relax the expectations around.